The call-progress tool's `--schema-file` option has no check on the files a schema pulls in with `<include>` or `<externalRef>`. The schema file itself must be a regular file with no document type declaration and is never fetched from the network. Its pulled-in files should meet the same rules, and the tool's tests should hold them to it.

When one of those files is refused, the tool should exit with an error that names the file and the reason. It must not hang on a FIFO and must make no network connection. A schema whose pulled-in files are all acceptable should still let the tool start normally.

Today `runTool` starts the tool in a folder with standard error sent to /dev/null, so a test sees only the exit status and standard output. The tool writes its log to standard error, and that is where a refusal would name the file and the reason. To check that message I need the log too. I add a defaulted boolean that switches the redirection to `2>&1`, which sends the log into the same pipe as standard output. Every existing caller keeps its current behaviour without being touched.

The tone-set loader and the SIP/ISDN mapping tests are getting the same check. Rather than writing cases by hand here, I will share one table of pulled-in files between them, in a common test header. It covers the refused files (document type declaration, FIFO, directory, http include or external reference, a bad file two includes down) and the accepted ones (an include, and an include of an include). The header also provides a loopback port that counts the connections made to it.

In this test I lay out the usual tree and write each case's schema as `including.rng` inside `test-input/tone-db`, next to `tone-set.rng` so relative includes resolve. I then run the tool with `--tone-db` and `--schema-file including.rng`. The tool probably reaches the schema through the same tone-set loader, but that still needs a look to confirm the option really goes that way.

The test should pin down four things:
- An accepted case exits 0 and a refused one exits 1, which keeps refusals apart from the usage error's 2.
- For a refused case, the combined output contains the case's message. I use a substring search rather than an exact line, because the log line may carry a prefix.
- Each run returns without anyone opening the FIFO `fifo.rng`, so a blocking open shows up as a failure instead of a hung suite.
- After all the cases, the counter has seen zero connections. The tool runs as a separate process, but the counter listens on a real port, so it still counts any fetch the tool makes.

`SCOPED_TRACE` with the case name keeps failures readable.